In the turntable explorer's rotating frame, a continuous run gets slower the longer it goes: late ticks cost far more than early ones. Once the base has turned a good way, every step seems to repaint the whole fan of the angle turned instead of only what the step added. I want each tick to cost about the same late in a run as early, in both frames, with the Foucault pendulum and without.

The view paints everything that follows the first primitive that differs from the last drawing. Today RedrawRotatingView calls DrawPath, which adds one mark per step, and only then draws the fan, one line every Pi/100 up to min(BaseAngle, 2π). So each step's new mark sits in front of the fan lines. Every fan line after it shifts by one position, and the view repaints the whole fan, which is more than 95 lines once the base passes about three radians. Moving the fan in front of the path would not help. The fan also grows, so its new lines would then shift every path mark.

The fix I have in mind is to interleave the two. As long as the turned angle recorded in AngleHistory, capped at 2π, never decreases, I draw each step's mark and then the fan lines up to that step's angle. The drawing then only grows at its end. If the base ever turns back, I fall back to drawing the path and then the fan: the order does not matter then, and that case is rare. The mark radius is now needed in two places, so I pull it into a small helper.

The test runs 700 steps in both frames, with the pendulum off and on. It checks that BaseAngle passes 3 and that the stretch after the first difference never exceeds 100 primitives. A benchmark should compare a tick at step 100 with one at the last step.